In the sections editor, applying a section copies every panel input into the entry and marks the entry edited. The next save then writes all of that entry's cells. If a cell's read failed, or the load was stopped early, the panel shows a placeholder. An untouched spin box can also raise that placeholder to its minimum. The save then writes that made-up value over the register's real one. Applying should take only the fields the user actually changed. A field the user left alone should keep the entry's value, so nothing that was never read or typed reaches the device.

Today `on_pbSectionApply_clicked` sets the name straight from `leSectionName`, sets the number, sets the fiscal number straight from `sbFiscalNumber`, and calls `markEdited`. `updateEditor` fills the panel from the picked entry. Nothing remembers what the panel held when it was filled, so the code cannot tell an input the user touched from one left as filled. A spin box is the clear case. An unread fiscal number shows as the box's minimum, and applying stores it as if the user had typed it.

The shared base class is getting a panel snapshot. `showPanel` fills through `updateEditor` and records what the inputs give. `isPanelChanged(field)` compares that record with the current value. To make this work, each editor must report the bytes its panel would produce for a field, through a `panelValue` override. I want those bytes to be the same encoding as `cellValue` so the comparison is like for like. To get that, I'm splitting `cellValue` into a shared `fieldBytes(SectionInfo, field)`. It will serve both the stored entry and a `SectionInfo` built from the panel by `panelEntry`. Comparing raw widget text instead would miss the BCD and codepage encoding and the spin-box clamping.

Every place that fills the panel must now go through `showPanel`: the constructor, the list click, and the end of apply. Otherwise the snapshot goes stale, and the next apply would count the refill as a user change. The number still comes straight from `sbNumber`, as before. The cashier and discount editors get the same treatment, and the base class probably records in `markEdited` which fields to write. A test should load with a failed fiscal-number read, apply without touching the spin box, and check that the save leaves that cell alone. It should also check that changing only the name writes the name and nothing else, and that a second apply after `showPanel` does not see old edits as new ones.